The array method still refuses the joker games and the wild-rank games with "Not Support: N", even though each of them now has an evaluator member. Any game that has a member should be valued by the array method, and only a game number with no member should be refused. The summary also has to name the row that pays the dealt hand when jokers or power cards are dealt, and callers need to know how many were dealt. Valuing all 32 holds should be quicker on the common tables, but every number must stay exactly the same.

Right now `EvaluatorServes` checks a hard-coded list of games: the natural-card games and the two-wild-card games. Its comment says the joker and wild-rank games are waiting for their label and list branches. Those branches now exist, and the labeller is being reworked to go by the number of wild cards dealt. So the list is the only thing still holding these games back, and it can drift out of step with the members. I will make the answer the same as "does `MemberOfGame` return one". That leaves a single place that decides. A number such as 24, which has no member, is still refused. The separate array-member helper in the hand window, which combined both checks, then probably has no work left to do.

The second need is the dealt hand's row. `Seek_Strategy_Genius` already works out `ClassifyBlockId(member)` and maps it through `InvRH` to find the dealt result. The summary, though, reads `Module1::HRank`, and I cannot be sure what that holds by the time it is read on this road. I will store the block id there directly. The block id packs the hand id together with 100 for each joker or power card, so a caller reads the hand id as `HRank % 100` and the wild or power count as `HRank / 100`. The window's summary has to switch to `InvRH(HRank % 100)`. Any other reader of `HRank` on this road still needs a look, because an undivided block id would now reach it. I am setting `HRank` before the range check on `e0`, so a failed classification still leaves the id it found.

The third part is speed. For each of the 32 holds, the inner loop calls `RHO(e)` and then `ValueTerm`, which does a double multiply, for every nonzero count. Most pay tables are whole numbers. When a pay is whole and |pay| × L is below 2^53, each term count × pay × factor is an exact integer. In that case, summing count × pay as integers and then multiplying by `f` once gives the same integer by distributivity. The same holds for the moment and the hit count. I check the pays once, before the hold loop, and bound them against 2^53 / `k_drawLCM(31)`, which is the scale L. The whole pays and the 0/1 "pays something" flags go into stack arrays sized by a `kMaxResults` of 170, since game 91 has the largest table. If `q` goes past that, or any pay is fractional or too large, I keep the old term-by-term loop exactly as it is. I prefer this to rewriting `ValueTerm` itself, because the fractional case keeps its current rounding untouched.

Some details of the fast path need care. It skips the `c[e] == 0` test, which is fine because a zero count adds zero. A negative whole pay still goes in as an integer, and it counts as a hit only when pay > 0, exactly as before. In the setup loop, the entry where `whole` turns false still gets written, but nothing reads the arrays afterwards. The largest value stays within the same overflow bound that the old path already met.

Beyond the hand window's summary, the window's ordinary dispatcher and its "Not Support" text probably need to move, or be decided through this same test.

The tests should pin down the following. A game with no member, such as 24, is refused with "Not Support: 24", no fill runs, and the previous game's tables stay in place. For power aces, `HRank / 100` is 2 for the two black aces, and `HRank % 100` maps to a row between 1 and 30. The EV, hit and moment values on a whole-pay game must match the engine oracle exactly. A game with fractional pays should still match, so the fallback path is covered too.